The clock behind log timestamps can't be tested. It reads the current time straight from the system and always converts the formatted date and time with toStdString(), which is UTF-8. Tests can't drive it to a chosen second or check the byte encoding of what it hands out. On systems whose local 8-bit encoding isn't UTF-8, localized dates may also come out wrong for the consumer. I want the time source and the text encoding to be replaceable, with sensible defaults, so the caching and midnight behaviour can be checked deterministically.

Right now QtClock::Now calls QDateTime::currentDateTime, takes its seconds since epoch, and rebuilds the cached Timestamp only when that second differs from second_. Stamp formats the date and time through the locale and converts each with toStdString. Both the clock and the encoding are fixed, so a test can't pin the second or look at the conversion. There is also a hidden assumption that second_'s starting value never matches a real second. If a fake source returns that value on the first call, Now would hand back an empty stamp. I'll add an explicit stamped_ flag so the first call always formats. I'll also rebuild the QDateTime from the injected seconds with fromSecsSinceEpoch, so the formatted text matches the second being cached.

The constructor takes a TimeSource and an Encoder. I'm using callables rather than a virtual interface because two small functions are enough. The defaults are WallClockSeconds, which reads std::chrono::system_clock, and LocalEightBit, which goes through toLocal8Bit. That default is a behaviour change from UTF-8 to the local encoding, and it needs a look wherever the header declares the defaults and wherever stamps are consumed. The header also needs the new members, declared in the order the initializer list expects. Tests should cover these cases:
- The first call produces a stamp even when the fake returns the initial second_ value.
- Repeated calls within one second don't re-encode, which a counting encoder can show.
- A new second triggers a reformat.
- Across midnight, the date and the time always come from the same second.